Calls from our daemons to other D-Bus services each pick their own timeout. BlueZ uses 5 s, time-and-date 5 s, settings 3 s, and some calls use sd-bus's 25 s default. A hung neighbour therefore holds each caller for a different time. Every call except a BlueZ device connect should wait one shared, project-wide bound.

In this BlueZ client file, kCallTimeoutUsec is a local literal of five seconds, and kConnectTimeoutUsec, thirty seconds, covers connecting to a remote device. Other clients carry their own numbers: the time-and-date exchange also uses five seconds, and the settings client uses three. The project now has a shared bound in korrin/Calls.h. To bring this file in line, I include that header and define kCallTimeoutUsec as Korrin::kCallBoundUsec. I keep the local name because the rest of the file already uses it.

The connect timeout stays separate and unchanged. BlueZ really does need longer to connect, and forcing the shared bound on it would make connects fail. I reword the comment so it says every call except a connect waits the common bound. A test should check that an ordinary BlueZ call times out at the shared bound and that a connect still gets its thirty seconds.